The progress window clips text when the desktop uses a large font. Once the options line is set and wraps onto extra lines, the window keeps its old height, so the labels get squeezed below the height they need. The window should grow to fit the wrapped text so that everything stays readable.

Today BuildControls activates the layout and fixes the dialog to the design size (kClientWidth by kClientHeight), expanded to layout->minimumSize(). That size is computed once, before any options text exists. SetOptionsLine then sets labOptions' text and never resizes. The bigger problem is that a word-wrapped label's height depends on its width, and minimumSize does not account for that. A long options line at a large font therefore wraps into more lines than the fixed height allows, and the labels get squeezed.

I will move the sizing into a helper that both BuildControls and SetOptionsLine call. It takes the width as the larger of the design width and the minimum width. When the layout has height-for-width, it also raises the height to totalHeightForWidth at that width. I keep setFixedSize rather than making the dialog resizable, so the design size stays the floor. For the test, I will scale the application font by 1.4, set a long options line, and call Update. Then every visible label should be at least as tall as heightForWidth (for wrapping labels) or its sizeHint height, and the font is restored at the end.